Opening a clip's audio cannot be called off or watched the way other media reads can. A slow or stalled source, such as a raw stream that has to be read through, holds things up with no way to stop it. ClipAudio should accept the same caller-given control that the video readers are getting, so every reader of a file answers to it.

Today ClipAudio builds its StreamDecoder from just the path, the audio type, one thread and a quick probe. It falls back on the decoder's default damage handling and passes nothing the caller could use to steer the opening. StreamDecoder, FittedVideo, FrameGrabber, MemoryCost::videoAt and MovieLength::read are all gaining an InputFile::Control that reaches InputFile. Leaving ClipAudio out would make it the one reader that ignores the control. I could give it a default-constructed control internally, but then audio reads could never be stopped, so the caller supplies it.

Because the control now sits after the damage argument, I have to spell out InputFile::Damage::tolerate. I take that to be the default the old call relied on, since FrameGrabber and the other quick-probe callers now pass it explicitly too, but it's worth confirming. I move the control in, as the others do. Every place that builds a ClipAudio needs updating to pass one. A test should check that a control which calls things off stops an audio clip's opening, and that an ordinary clip still decodes as before.